The notification list updates its Left countdown every second for every row. Each tick should only repaint the Left cells of the rows currently in view, not wider areas of the list. The screen must still match exactly what a full repaint would draw. That includes rows cut off at the top or bottom edge of the viewport and a selected, highlighted row. The Left cells must also look the same as the style's normal drawing of a cell. The aim is to cut per-second work with a big list without risking stale or mismatched text on screen.

Today the list is a plain view with the default delegate on every column. A tick runs inside a `RowTable::Batch` and calls `stepcountdown` on each row. The model then probably reports the change in a way that makes the view repaint more than the Left column needs, and perhaps more than the visible rows. I still need to check how the model raises `dataChanged` when a batch closes. With hundreds of rows ticking every second, that is wasted painting.

The fix goes into the form. The list becomes a `NotificationListView`, and the column found by `columnofpart(rowpart::Left)` gets its own `TickingCellDelegate`. Together they limit the repaint to the Left cells in the viewport. I can't just trust a narrower `dataChanged` range. The model's signal doesn't tell me what the viewport actually repaints, so I want to see it on screen. A custom delegate also brings a risk: its drawing could drift from the style's, or a cell it skips could keep its old text.

So the test checks two things separately. The first is scope. An event filter on the viewport gathers the regions of every paint event. After one tick, the bounding rectangle of that region must sit horizontally inside section 5. That is the Left column in this layout, and I should confirm it still matches `columnofpart`. The second is correctness. I grab the viewport from the window's backing store through `QScreen::grabWindow`. Then I force an `update()`, wait until a paint has arrived, grab again, and require the two images to be identical. Any row still showing its old text would make them differ. Last, I remove the column delegate, repaint, and compare once more. This proves the delegate draws exactly what the style would, and then I restore it.

The edge cases are set up on purpose. There are 300 rows so the view scrolls. I switch to per-pixel scrolling and set the scroll bar to half its maximum plus 7, so rows are cut off at both viewport edges. I also select the row two below the top visible one so the selection highlight is part of the comparison. I call `processEvents` before recording so leftover paints from scrolling and selecting don't count as tick paints.

For the helpers the test needs `QApplication`, `QPaintEvent` and `QScreen`. Other tests now reach the ticker through `tickerof(...)` instead of `updatetimer()`, because the timer has moved off the form. They do the same with the workspace through `workspaceof(...)`. Those need updating along with this one.